Today the Configuration object holds both the configuration content and the live directory session: connection, server address, port, security, CA file, bind DN, password and subtree DN. Planning and writing entries, saving and reconnecting all reach into it for session data. The server and logon details should live apart from what a configuration contains, so that content and connection can be handled independently.

Right now PlanConfiguration reads configuration.subtreeDn to place every rule set and form below it. WriteRootEntry returns false without a message when configuration.connection is empty; otherwise it adds the root entry at configuration.subtreeDn. Elsewhere the connect path is moving this state onto a Session (server settings, password, subtreeDn, connection). The saver will hold both a Session and a const Configuration, so these helpers must stop reading session fields from Configuration. The narrowest fit is to pass subtreeDn to PlanConfiguration, and to give WriteRootEntry a Connection& plus the DN, not a Session. These helpers only need those two values, and they stay free of the session type.

Taking a reference removes the null-connection case from WriteRootEntry. Callers now have to make sure a connection exists before calling. DirectorySaver already reconnects and resets session_.connection on failure, so I still need to check each WriteRootEntry call site for that. The header comments and declarations change with the code. Tests should check that the planned DNs sit under the subtreeDn that is passed in, and that a refused root add still shows 61261.